Formulas written with MathML `mfenced` come out wrong: the engine draws no `mfenced`, so fences and separators do not appear. The reader should turn a fenced group into an ordinary row with its brackets and separators, so such formulas show as written.

To rewrite an `mfenced` into an `mrow`, the reader has to put new `mo` elements between existing children and at the front. `HtmlNode` today only offers `remove()` and `appendChild`, which sets the parent and adds at the end. There is no way to place a node at a given position. I am adding a general `insertBefore(child, reference)` on `HtmlNode` that works the way the DOM method does. A null reference means the end, so the reader can also use it to append. It calls `remove()` first, so a node that already has a parent moves instead of ending up in two places. It then inserts at the position of `reference` in `m_children`.

The method ignores calls it cannot honour and leaves the tree untouched:
- a null child,
- a child from another document,
- a reference that is not one of this node's children,
- a child that is this node or one of its ancestors. The walk up `m_parentNode` catches this, because such a move would cut the subtree loose into a cycle.

Tests should cover:
- inserting in the middle and at the front,
- a null reference appending,
- moving a node from another parent, which leaves the old parent without it,
- each rejected case leaving both trees unchanged.